When the linked results log is unusable and a practice run is kept but cannot be saved, closing the form now goes silently or gives a generic prompt. Closing should first warn, in Dutch, that the last practice is not saved, give the same reason as the practice button, and ask whether to quit anyway.

In this test the results log is unusable. Pressing btPractice shows the same `unusable` message twice and leaves the form not Running, so the finished run stays in memory unsaved. Closing the form probably doesn't mention that run or why it failed to save, so the user can lose it without knowing the cause. The close path needs to check for an unsaved kept run and ask a question. The question should start with "Je laatste oefening is nog niet bewaard. ", then give the exact reason text shown for the practice button, then end with " Wil je stoppen zonder je oefening te bewaren?".

Using the same reason wording means the close prompt and the save failure can't drift apart. The close handler should build its text from the reason the save attempt produced, not keep a separate string. Answering No must cancel the close, so `close()` returns false and the form and its kept run stay put. The test should queue Answer::No, expect `close()` to be false, and compare the last message box text exactly. After that it removes results.txt and presses practice again, so the refused close must leave things in a state where that still works.